When the batch queue cannot open a drawing, its row only shows a generic message with a status code and a guess about corruption, encryption or access. The real reason appears only on the host's command line, where users do not look. The failed row should give the host's actual reason. Names that are not valid UTF-8 should fail with a clear message.

Today appContextOpenDocument calls open, and on failure prints opened.error to the command line and returns eFileAccessErr. The reason is then gone, so a caller gets only a status code. OpenResult::error already names the file. The batch row names the file itself, so I'd rather not parse the path back out of that string. I'll add a reason field to OpenResult that holds the text without the file name, set next to error in open. I'll keep the last reason in a lastOpenError_ member, exposed through a const accessor.

It has to be cleared at the start of every appContextOpenDocument call and in reset(). That way a refusal before reading, such as no application context, empty name or an injected fault, leaves it empty and the caller falls back to the coded message. Tests should check that a read failure gives a reason without the path, that early refusals leave it empty, and that a later successful open clears it.